With outlining on, the preview's axis arrows still show stray black pixels beside the shafts that lie on the table. The outline line runs down each part's axis, inside the faces, so it only shows where the faces cover no pixel centre. Along the facets' edges it instead adds pixels of its own beside them, lit like a silhouette edge, which is black under the preview's lights. The outline should sit on the side of each shaft and head that faces the camera and show that side's colour, so a thin arrow stays visible without black fringes.

Today `FacingNormal` finds the camera's position in the arrow's frame and returns the unit direction toward it, at right angles to the axis, flipped when `NormalDirection()` is `ndInside`. `DrawOutline` is static. It takes that normal and a span along Z and draws one `GL_LINES` segment at x = y = 0, so the line runs along the axis whatever the radius. The thinking was that a line always rasterises while a sub-pixel side may cover no pixel centre. But a line on the axis lies behind the near faces. It only wins where the faces leave a gap, and at the facets' edges it leaks pixels beside them in the silhouette's lighting. On a shaft lying on the table, lit from above, those pixels come out black.

The fix is to move the line onto the surface: the side nearest the camera, which in the view lies over the middle of the shaft and in front of the faces. I rename `FacingNormal` to `FacingSide` and have it return only the unit direction toward the camera, with no sign flip. The inside/outside sign belongs to lighting, not to where the line goes. `DrawOutline` becomes a const member so it can read `NormalDirection()` itself. It takes a radius at each end and places the vertices at side times radius. The normal is the side times ±1, so lighting matches the old normal exactly. Only the position changes.

I could have kept the axis line and nudged it toward the camera with a depth offset. That still leaves the line in the wrong place for the head, whose near side slants from base to tip. Putting it on the actual generatrix gives the right geometry for both parts. For the shaft, the radius runs from `BottomRadius()` at its bottom to `topRadius_` at its top. A head runs from its base radius, `topArrowHeadRadius_` or `bottomArrowHeadRadius_`, to 0 at its tip. For the bottom head, I pass the base first, at -base, and the tip at -base minus the head height. That makes bottom greater than top there, so the early return in `DrawOutline` must change from `bottom >= top` to `bottom == top`, skipping only an empty part. The shaft's call probably needs the same two-radius form, and I still need to check which radii it passes at each end.

There are a few edge cases. When the camera looks along the axis, `FacingSide` still returns false and no line is drawn, since the end faces show the dot. A head of zero height draws nothing. With inside normals, the line stays on the camera's side while its normal points inward, so it is lit as that side would be. Outlined arrows still skip the display list, because the side depends on each frame's camera.

The header comments need rewording to say the line lies along the facing side and shows the colour of its middle. The preview test should loosen its stain check from the removed `Black` to `Dark`: facets beside the middle can show dark too, and neither may appear on or beside a table-lit shaft. Adding the 700 × 678 framed window size to `ViewSizes` covers another real layout.

In the drawing test, I rename the case to `OutlinesEachPartAlongTheSideFacingTheCamera`. Each case gets an expected side and a normal sign (0 meaning no line). For the head and then the shaft, the test pins the axial ends, and x and y as side times the radius there: 0.2 to 0 for the head, 0.1 for the shaft. The normal is checked as side times the sign. The inside-normals case now expects the same side as from above but a negated normal. While there, I switch the style-bit checks to `EXPECT_NE`/`EXPECT_EQ` for clearer failure messages.